Reading a number from text with Val does more work than it needs to when the text is just a plain whole number, such as a key or a count stored in a cell. These are very common, so they should convert quickly, giving exactly the same results as today.

Val currently treats every input the same way. It builds a new QString with all blanks, tabs and line breaks stripped out, then hands that copy to the general parser. For the usual case of a short run of digits, that allocation and the full parse are probably the main cost. I'll add an early path that accepts only an optional leading '-' or '+' followed by 1 to 15 decimal digits, with a total length of at most 16. It accumulates the value in a std::int64_t, which needs <cstdint>, and converts it to double. Fifteen digits always fit exactly in a double, so the result matches what the general parser gives.

Anything else falls through untouched to the existing code: a lone sign, embedded whitespace, a decimal point, an exponent, or 16 or more digits. I'd rather not try to handle whitespace or fractions in the fast path, since that would duplicate the general rules. One thing still needs a look: "-0" now yields negative zero, and I should check that the old path does the same. Tests should cover unsigned and signed integers, exactly 15 digits, a 16-digit number, a bare sign, and inputs with spaces or a decimal point, and compare each result against the general path.